The "Statistik" entry in the main menu does nothing useful yet. If the learning record cannot be read, it shows the information message. If the record can be read, nothing opens and the user is left in the main menu. The command should open a statistics window titled "Quorvia 2003 - Statistik". The window should show what the answer log holds: per-lesson progress, a due forecast, the daily history and the list of frequent mistakes. The user should be able to switch to the principal-parts course and close the window with Escape.

Right now `Hauptmenue::statistikBefehl` only guards the case where the learning record cannot be read. In that case it shows `lernstandNichtLesbarMeldung` with an information symbol and returns. After that guard the function ends, so a readable record leads to no visible result. The menu command exists, but it is a dead end. That is the gap to close.

The fix in the main menu is small. After the guard, I build the statistics window on the stack, pass it `lernzugang_` and `this` as parent, and call `ausfuehren()`. The unreadable-record branch keeps its message and early return, so that path stays as it is. Giving the window the same access object the menu already holds keeps it reading the same log that the queries write. I prefer this to handing it a precomputed snapshot, because the window has to recompute when the user switches course. A modal run with a stack object also fits how the tests already intercept the next dialog.

For the test I want a scenario whose numbers I can reason about. On day 0 I answer three words in the first lesson: one right, then two wrong. Then I go back to the main menu and trigger the statistics command. In the intercepted dialog I check four things:
- the cast to the window type succeeds and the title is exactly "Quorvia 2003 - Statistik";
- the error list reports two rows;
- a click on the principal-parts switch changes what `statistik()` returns;
- Escape closes the window, after which the test clicks `beenden` on the menu.

I capture the values inside the callback and assert them outside, so a failed cast fails cleanly through `ASSERT_NE`.

The expected values have to come from the lesson table rather than hard-coded totals, so I use `Lektionstabelle::anzahlEintraege`.
- Lesson 1 of the word course is expected as `{anzahl - 3, 0, 1, 2}`. The word answered correctly today counts as secure today, and the two wrong ones sit in the not-known slot.
- Lesson 2 is untouched, so it is `{anzahl, 0, 0, 0}`.
- The due forecast is expected as `{0, 2, 1, 0, 0, 0, 0, 0}`. That is my reading of the schedule: the two misses come back one day later and the hit one day after that. It is worth checking against the scheduler before relying on it.
- The history holds a single entry for `tagnummer(tag0)` with 3 answers, 1 of them right.
- The error list has two entries. The first has "nescio" as its most frequent input, which is presumably what the `beantworten` helper types for a wrong answer.
- For the principal-parts course, lesson 1 stays fully in the first slot, because nothing there was answered.

While I am here, I switch the existing tests from calling `m.befehlAusloesen` directly to `t::menue(m, ...)`. This covers the due-words test, the parameterised nothing-due test and the no-record message test. Going through the menu the way a user would is a truer test of the wiring than calling the handler directly. The new statistics test should use the same path. If `t::menue` does not yet exist in the test helpers, it needs adding alongside this. I also pull the long `zusammenfassungen.liste[1]` expectation onto one line.

Other places still need a look: the window class itself with its ids `fehlerliste` and `stammformen`, `zeilenAnzahl` and `titel`, and the build files so the new window is compiled and linked into both the application and the test binary. The test file needs the window's header for the cast and the ids, as does the main menu source.